Our UI tests can't say whether the main window stays responsive while slow work runs, such as a forced update downloading a program file from a slow server. Today each test improvises its own checks. We want one shared way, in the test helpers, to measure the longest time the UI thread went without turning its event loop. It should also count turns run by a modal box's loop. That lets responsiveness tests assert a single clear bound, with extra slack under sanitizer builds.

The test helper header has waiting utilities like WaitUntil, but nothing that watches the UI thread itself. The forced-update test probably times things by hand around its own trickling server, and that server is being moved into a reusable fixture in the test file. I want a small meter that lives on the UI thread. A 10 ms QTimer records a timestamp each time it fires, and it fires from whichever loop is running, including a modal message box's nested loop. So any work that blocks the thread shows up as one gap between timestamps about as long as that work. I prefer this over timing a specific call. A call can return quickly while the blocking happens somewhere else, and only the event loop's own cadence catches every stall.

WorstPauseAfter(since) copies the recorded turns and appends now, because the caller runs on the UI thread and counts as a turn too. It returns the largest gap whose end falls after since. That means a gap that started earlier but reaches past since still counts. The bar is 100 ms normally and 1000 ms under ASan or TSan, since sanitizers slow every step. A test should start a slow download, let it run for a while, and then assert that the worst pause since the start stays under kBar. I need algorithm and chrono for this.